In the editor window, Edit > Undo/Redo and the undo/redo keys act on the text edit's own history, which does not survive a change of document. Both should undo and redo through the view's history, and both should behave the same way.

Right now connectEditMenu wires actionUndo and actionRedo straight to QTextEdit::undo and redo. It also enables them from undoAvailable and redoAvailable. The undo and redo keys fall through to QTextEdit::keyPressEvent, so they use the widget's document history too. The view, QTextEditTextView, keeps its own history, which outlasts a change of document, so the menu should call view.undo() and view.redo(). If I only rewire the menu, the keys in EditorTextEdit would still undo something different. So EditorTextEdit needs a pair of handlers that it calls for QKeySequence::Undo and Redo.

Before a handler is set, the key should fall back to QTextEdit's own undo and redo. The wait cursor should still come up first for these keys. Enabling the menu items should ask view.isUndoAvailable() and isRedoAvailable() rather than trust the signal's argument. A test should check that the undo key and the menu action give the same result.